The benchmark's peak-memory target is too loose. It passes whenever the process peak stays under 150 MB, so a sizeable regression can slip through unnoticed. The target should be tightened so it holds the footprint we now expect and flags growth well before it gets that large.

The benchmark reads the process high-water mark from the VmHWM: status field after the crawl and the burst, and prints it alongside the current VmRSS:. It then records a pass or fail target named "peak memory under 150 MB" with the value formatted to one decimal place. A 150 MB bar is generous, so this target protects almost nothing. Other work probably brings the real peak down, and I want the target to lock in that gain.

I'll lower the limit to 80 MB. I'll change both the label and the comparison together so the printed name always matches the check that is actually made. The comparison stays a strict less-than, so a peak of exactly 80.0 fails. I'll keep the value fixed rather than make it an option, because the benchmark's other targets look like fixed thresholds too. I still need to check that normal runs, including callgrind or cold runs with their extra overhead, stay under 80 MB on this measurement.